On a German-language desktop the basket order form mishandles whole-number fields typed with a comma. In a leg's quantity, a leg's disclosed quantity or the DDS units, "1,5" or "1,000" can lose its comma and be read as a different number, such as 15. The trader could then send an order for a quantity they never meant. Under any locale, each of these boxes should keep the text exactly as typed. Pressing OK, or leaving the DDS units box, should refuse the value with the usual message plus a line saying what to type: "Please type the digits alone, without a comma (for example 1000)." No basket should go out.

The form already refuses a leg quantity that is not a whole number. The existing test builds the expected prompt as "Please enter Quantity for the Order" and, for some inputs, appends a hint line. That test runs under the default locale, though. Under German, the comma is the decimal separator and the period groups thousands. So a locale-aware validator or parser probably treats a typed comma differently there: it might filter the comma out as the user types, or strip it while parsing. Either way "1,5" becomes 15. I still need to check exactly which of the edit's validator and the OK handler's parsing drops it. Whichever it is, the fix belongs in the shared whole-number handling, not in this one form. The convert-position dialog has the same box and needs the same behaviour and hint.

I prefer refusing over guessing what the trader meant. "1,000" could be a thousand, and "1,5" could be one and a half, and neither guess is safe for an order quantity. So the text stays untouched and the refusal names the fix. The leg quantity refusal should equal the existing message plus the hint exactly. For the disclosed quantity I only need the hint to appear somewhere in the prompt, because its leading message may differ. The DDS units check runs on kill-focus, and its message should become "Please Select proper number for DDS units." plus the same hint.

The test has to set the default QLocale to German Germany before the form opens. It must restore the previous locale even when an assertion bails out, which a small RAII holder handles. Typing has to go through QTest::keyClicks rather than setText. Otherwise a validator that eats the comma on input would go unnoticed.

For each case, the test should check:
- the field shows what was typed, both before and after clicking OK;
- the prompter was asked something new;
- the form is not sending.

Between cases I reset the edited box to "0" and the leg quantity to "1", so each refusal comes from the box under test alone. After the leg cases, I type "1,5" into the DDS units, call OnKillfocusDdsUnits, and compare the last prompt. At the end no basket may exist.